A key-value file whose record chains have been damaged so that a chain points back to itself is handled badly when the file is large. Reading such a chain apparently keeps re-reading the same large record until it has gone through roughly as many bytes as the file holds, which is slow and wasteful. A reader should stop on such a loop right away and treat the affected value as absent. Lookups and walks should still finish and return what is readable, and the file check should name each looped chain it meets.

The existing damaged-file test already builds a looping chain and expects `Walk` to finish. But that file is tiny, so it cannot show whether the guard ends the loop promptly or only after a budget that grows with the file size. The guard is probably bounded by file length, and that bound is harmless in a small file. With a 200000-byte value, a chain that returns to its own record could be re-read many times before the reader gives up. I want a reader to notice the repeat itself and stop at the first revisit. I also want `Check` to report what a walk had to skip, and not just return silently.

To cover this, I write the file with two entries. The first is "value", holding 200000 bytes. The second is a key of 32 'k' bytes followed by 30000 'r' bytes, so the key spills past its slot into a chain. I expect `Check` on the intact file to return an empty list. The test then reads both record addresses from the root's value array, which sits at 32 + 19 × 32. It makes the data record continue with itself and points the key record's continuation, at offset 8, back at the key record.

The test needs to fix several outcomes. `Get("value")` returns absent. `Get` of the long key still returns "short". A different key with the same 32-byte prefix returns absent rather than hanging while its suffix is compared. `Walk` succeeds and visits exactly one entry. `Check` returns two messages in order: one containing "key chain loops", then one containing "unreadable value". I leave timing out of the test, because a hang or a runaway re-read shows up as the test running far too long. Checking outcomes keeps the test independent of how the loop is detected.